The poll cycle and its debug lines test the result of a controller poll against bare numbers: 0 means the record was filled, 1 means no proper answer and -1 means no controller. The only place that says what these mean is a comment beside the poll declaration. A reader of the poll loop has to go and find that comment, and a change to any value could quietly break the loop. The outcomes should have names that the poller and its callers both use.

Right now pollCycle compares the value from poller.poll against 1 to decide whether to use a retry. When retries are used up it sets the result to -1 by hand, and any result that is not 0 counts as a lost controller. pollResultLine builds its message text from the same 0 and 1 tests. These meanings are only written in a comment next to pollController, so the loop and the poller share them by habit and nothing enforces it. I am giving the three outcomes named constants next to that declaration. The poll loop and the debug line will test against those names, and pollController will return them. I keep the values as plain ints equal to 0, 1 and -1. An enum class would be tidier, but identifyController's result is passed straight back out as a poll result, and it probably returns the same ints. Changing the type would spread into that function as well, and the goal here is only readability.

The behaviour must stay the same. A poll with no proper answer and retries left still takes one off the counter and skips the rest of the drive. When retries run out it is still reported as "taken as absent" and handled as no controller. Anything other than a filled record still takes the controller-lost path. Other callers that compare poll results with literals still need checking. A test should make each of the three results return the same debug text as before, and should confirm that the retry counter resets to kFullRetryCount after a poll that is not retried.